The devsim conversation test fixture trips static-analysis and performance lint warnings. A helper takes its argument vector by value even though it only reads it. A test fills a vector of threads in a fixed-count loop without sizing it first. Quiet these warnings without changing test behaviour.

StartDevice in the DevsimConversation fixture takes a std::vector<std::string> by value. It only hands it to device_.Start, so every call copies the vector for no reason. A const reference with the same empty default is the usual fix and the one the linter expects. Call sites pass either nothing or temporaries, so they keep compiling unchanged. Moving the argument into Start is another option, but it depends on Start's signature, and that still needs a look. The const reference is the smaller change.

In BareProbesComeAndGoWhileTheConfigurationConnectionSta..., the probers vector gets one emplace_back per loop pass, and the loop runs four times. Reserving 4 up front matches that count and avoids reallocation. It changes nothing about how the threads run or are joined. No new test is needed. The existing suite passing unchanged is the check.